When the program runs under nohup, or is otherwise started with SIGHUP (or SIGTERM/SIGINT) ignored, it installs its own handler anyway and then ends when the hangup arrives, which defeats the point of nohup. It should leave signals that were ignored at startup alone, and restore only the ones it took over.

Separately, if the main thread is stuck and never acts on the first end request, sending the signal again does nothing. A second request should end the program immediately, the way the signal would by default. The signal handler should also leave errno as it found it.

Right now the constructor of EndRequests calls handleEndSignals(onSignal), which installs the same handler with SA_RESTART for SIGTERM, SIGHUP and SIGINT unconditionally. The destructor calls handleEndSignals(SIG_DFL) on all three. onSignal just writes one byte to wakePipe[1], so the notifier thread can call onRequest_. Because nothing checks the prior disposition, a SIG_IGN that nohup left for SIGHUP is overwritten. Because every signal only writes to the pipe, repeated signals never escalate. And the write in the handler can clobber errno in whatever code was interrupted.

For the ignored-at-start case I query each signal's current action with sigaction before touching it. I record the result per signal in a static array parallel to kEndSignals, so the destructor restores SIG_DFL only on the signals we actually took over. Blindly setting SIG_DFL would turn nohup's ignore into a default terminate after teardown. I also split the loop helper into a per-signal setHandler, since the loop now needs the per-index decision.

For escalation I keep a volatile sig_atomic_t flag. The first signal sets it and wakes the pipe. A later one, meaning the thread never got to end the program, resets that signal to SIG_DFL and re-raises it. The signal is blocked during the handler (no SA_NODEFER), so the raised signal stays pending until the handler returns, and then default termination happens. That keeps the exit status "killed by signal", which shells and supervisors expect, and is better than calling _exit with some code. sigaction and raise are async-signal-safe. I reset the flag in the constructor so a later EndRequests instance starts clean, and I save and restore errno around the whole handler.

Tests should cover three cases. First, start a child with SIGHUP set to SIG_IGN, send SIGHUP, and check that it keeps running and that the disposition is still SIG_IGN after destruction. Second, with a callback that never finishes ending the program, send SIGTERM twice and check that the process dies from SIGTERM. Third, a single signal should still invoke onRequest_ exactly once.